The keyboard keys need to stack a small hint above the main letters and keep both on the white face of the key image, with a gap between what the eye actually sees of each. Today the only way to position text is by its line box. That box includes leading and side bearings, so it cannot show where the glyphs really sit once drawText has centred, aligned and clipped them. Layout code needs to ask where a label's or a string's glyphs will land in a given rectangle, using exactly the placement drawing uses. Blank text should give an empty answer.

Right now Graphics::drawText does everything inline. It builds a Pango layout. It works out the height of the lines allowed, dropping lines past style.lines. It centres that height vertically and applies Center or Right alignment to get the x offset. Then it clips to the rectangle's width over just those lines, not the rectangle's height, and shows the layout. None of that placement can be reached from outside. The key layout wants the ink extents of the glyphs in the same coordinates drawText would use. If I recompute x and y anywhere else, the copy will drift from drawing the first time either one changes.

So I'm pulling the placement out into a file-local placeText that returns two things: the layout origin and the clip rectangle. drawText becomes placement followed by clip, colour and show, and its behaviour stays the same. A new static Graphics::textGlyphBounds builds the same layout with the same arguments and gets the same placement. It then reads the ink rectangle from pango_layout_get_extents, converts it from PANGO_SCALE units, and offsets it by the origin. Finally it intersects the result with the clip, so glyphs past the allowed lines or beyond the sides are not reported. The function needs no cairo context, which is why it can be static. Callers can then measure without a surface.

Edge cases follow drawText's own early exits. Empty text or a width of zero or less returns an empty Rect. I drop the color check because colour doesn't matter for measurement. Text made only of blanks has ink width or height of zero or less, and that returns empty too. The ink rectangle can start above the layout origin or left of it, and that is expected. A tall line in a short label can spill vertically, because the clip spans the lines' height rather than the rectangle's. The bounds then go past the label, just as the drawing does.

Label should get a matching textGlyphBounds in its own coordinates. To keep it honest, I'll share the Natural-to-Left mapping through a private drawnStyle that drawRect also uses. TrKeyButton can then measure hint and letter reach per point of font size. Tests should pin down a few things: empty and blank strings give empty rects, the bounds sit inside the line box for ordinary text, Center and Right alignment shift the bounds the way they shift the drawing, and a single-line limit cuts off later lines. Ideally a test also checks that every pixel the text marks when drawn falls inside the rectangle that is returned.